The initializer list in remapOptionArguments has column padding left over from longer entries, so the option strings sit in ragged, over-wide columns. The list should be realigned to the project's formatting style, with no change to the arguments produced, so future edits give clean diffs.

remapOptionArguments builds its return vector from seven strings: "-lat1:", "-lat2:", "-lon1:", "-lon2:", "-width:", "-height:" and "-proj:", each joined to a MapRequest field. The first two rows are padded with extra spaces into columns wider than the entries need. This is probably stale alignment from an earlier formatting pass. Whatever the cause, a formatter run would rewrite these lines and add noise to unrelated changes. The same kind of cleanup is going into the kTrailingTexts table in the settings code, which is being regrouped into three aligned columns.

I will only tighten the spacing so the columns line up to the widest item in each column, and I will keep the three-per-row layout and the final "-proj:" row. I won't reorder anything or build the list another way, such as with a loop or a helper, because the goal is pure formatting. The element order and the string contents must stay exactly the same. An existing test that compares the returned vector against the expected seven arguments in order should still pass, and that is the thing to confirm.